Some menu and text-list names break the project's naming conventions. The string-list type is called TextList without the T prefix that other types such as TMenuEntry and TQsSetupData carry. The data members of TMenuEntry and TMenu are capitalised like functions. Rename them so they follow the project's conventions and read consistently, with no change in behaviour, and keep every test building and passing.

Today the menu table struct TMenuEntry has members Text, Open, Leaves and Shown, and TMenu has Title and Entries. These look like function or type names when they are plain data, including the function-pointer fields. The string-list alias is named TextList, while other types such as TMenuEntry and TQsSetupData carry the T prefix. I am renaming the menu members to text, open, leaves, shown, title and entries, and the list type to TTextList. Because the aggregates are initialised positionally and only the names change, behaviour stays the same: ShownEntries, MenuTexts, ChosenEntry and RunMenu keep their logic and only read fields under the new names.

This is a cross-cutting rename, so every user has to follow. That covers the menu implementation and header, the main, advanced and QS menu tests, and the QS config screen tests. It also covers the allowed-peers tests and the event sink's WriteEvent override. The definition of the list type in common/text.h and any production code using TextList probably needs a look as well. I considered keeping the old name as an alias, but that would leave two spellings in use. The existing tests already pin down entry text, open and leaves per choice and the Addresses lists. If they compile and pass unchanged in meaning, that is the check.